Several game modes each carry their own private copy of the same small helpers: one that plays a sound effect by name, skipping an empty name, and one that shows an OK-only message box through the launcher when a launcher exists. The omake (extras) mode has both and the ending mode has the message one. The copies are identical and can drift apart. The modes should use one shared behaviour for click and point sounds and for simple messages, so that a fix or change applies everywhere. What the player hears and sees must not change.

In clsModeOmake, every place that gives audible feedback goes through a private PlaySE(name). That covers clicks in Dispatch for the return, mode and page groups, the return branch of NoRectClick, hovering in PointAt, MusicCommand, SetPlayMode, ExecuteScene and ExecuteSound. The helper returns early when the name is empty and otherwise calls mVaro.Dov().PlaySE(name, 0). The class also has a private ShowMessage(text) that calls App().Launcher->Msg(text, MsgBox::OkOnly) only when Launcher is non-null. clsModeEnding has the same ShowMessage, word for word. Both are declared in the private sections of their headers.

The issue is duplication, not wrong behaviour. Each mode that wants a sound or a message box writes its own wrapper with its own null or empty guard, and nothing keeps those guards consistent. I want one shared sound helper, PlayEffect, taking the sound name. Every omake call site switches to it with the same argument, mClickSE or mPointSE. Both private ShowMessage copies go away and the shared message path is used. I'm not keeping the per-class wrappers as thin forwarders. That would leave the same scattered declarations, and the point is to have one place where the guard lives.

The behaviour that has to carry over exactly is the guard. mClickSE and mPointSE are probably loaded from configuration and may be empty, and today an empty name plays nothing. I still need to check that the shared PlayEffect also skips an empty name and passes the same second argument, 0, to Dov().PlaySE. Otherwise a mode with no configured sound could attempt to play "" or change the effect parameters. For messages, the shared path has to keep the null check on App().Launcher, because headless or early-startup contexts may have no launcher, and it has to keep the OkOnly style.

Other changes follow from this. Both headers lose their private declarations: PlaySE and ShowMessage in the omake header, and ShowMessage in the ending header. Any remaining ShowMessage callers in either mode, which I still need to search for, have to be pointed at the shared helper. If none exist, the functions were dead and simply go. The shared helper must be reachable from both translation units, so an include may be needed. Other modes may have similar copies. They are worth a look, but converting them isn't required here.

A test should pin down that clicking a return, mode or page rect, using a music or play-mode control, or hovering an enabled non-percent rect still triggers exactly one effect with the configured click or point name. It should also check that an empty configured name triggers no playback call. For messages, a test should show a message with no launcher set and expect no crash and no output, then with a launcher set expect one OK-only box carrying the given text.